Waiting for a message box in the program under test polls the window list far too often. This frequent enumeration loads the window server and slows the target program during timed runs. Polling should be gentler while staying precise enough to time runs lasting seconds.

Right now WaitForMessageBox hands WaitFor a predicate that calls EnumWindows with MatchMessageBox on every tick, and the tick is milliseconds(5). Each tick walks every top-level window through the window server. Doing that two hundred times a second while the remote program is busy probably slows it, which skews the timings we take. Those timings run to seconds, so 5 ms resolution is much finer than we need.

I'll raise the interval to milliseconds(20). That keeps measurement error to a small share of a multi-second run and cuts the enumeration rate by four. I'll also add a short comment on the method explaining the tradeoff, so nobody tightens it again. I'm not making the interval configurable, because this is the only caller shown and a fixed value keeps things simple. The limit handling and the title and text reads stay as they are. Other polling callers of WaitFor may use short intervals too and should be checked. A test should confirm that a box appearing before the limit is still found and that nullopt still comes back on timeout.